Today the main window is the owner of the serial link. Every byte the radio sends passes through it into the reply buffer, and then into whatever callback the open dialog registered. Two things follow from this. Tests have to copy the window's byte forwarding with hand-made hooks. The window also has to attach itself to the port and detach again on destruction. We want the link's bytes to reach the exchange machinery without going through the window, so that the window only opens the port once it is on screen. The fleet "busy" guard must keep working.

At present CMainFrame inherits SerialByteReceiver. OpenSerialPort sets the frame as the port's owner, and the destructor sets the owner back to nullptr so that bytes in flight do not reach a dead window. OnSerialByte passes each byte to context_.link.OnByteReceived and then calls context_.afterLinkByte if one is set. OnSerialPortLost clears context_.portOpen. OpenFleetDialog decides the link is busy by checking afterLinkByte. The window is therefore a relay with nothing of its own to do, and the tests have to reproduce it, through ByteOwner and MainWindowByteHook.

I want the bytes to go straight to the exchange runner. The context now has a runner that owns the port, through SetPort and IsBusy, and a document that holds the image. With that in place the frame drops its base class, its two overrides and its owner bookkeeping, and the destructor can be defaulted. The busy check in OpenFleetDialog becomes context_.runner.IsBusy(). That keeps the same meaning, "an exchange is running", without relying on a callback field. FleetDialog::OnStart makes the same switch, and it also replaces portOpen with LinkPortOpen(context_), because the port-lost path no longer clears a flag on the context. I will still need to check that whatever replaces the port-lost handling causes the next read or write to reopen the port.

The class comment in the header should say that the window opens the link but does not carry its bytes. In the tests, the shared PeerLinkPort delivers bytes itself, and the fixtures wire the port through runner.SetPort. The tests should show two things: that a read over the peer port still fills the image and hands control back, and that the fleet dialog refuses to start while the runner is busy.